Recording frames to PNG files starts the screensaver through its own, separate copy of start-up. That copy reads settings, creates the window and device, loads the scene, silences sound and tears everything down. It repeats most of what a normal run does, and it can quietly drift from it. Meanwhile, ordinary runs rebuild a command-line string in `main` only for start-up to parse it again. A recording should start the way a test run does, through the same start-up and run, so the two stay in step. Only the part that is truly the recording's own should stay separate.

Today `RunRecording` is a whole program in itself. It checks the recording options, creates the output directory, freezes the clock with `os::SetManualClock(true, 0)` and fixes `randomSeed_`. It then repeats the test-run start-up: loading texts, `InitDefaults`, forcing `RunMode::Test`, opening the log, creating the catalog, `CheckDeviceCaps`, reading settings and applying the overrides. After that it makes an offscreen window, creates the device and loads the scene. It turns music and effects off, fast-forwards, steps frames and writes PNGs. Finally it calls `Shutdown`, destroys the window and releases the clock. In `main`, `RenderFrames` has its own branch that builds an app and calls this. Every other run instead joins a command-line string so that `Initialize` can parse the switch back out of it.

The problem is the duplication. Any change to how a test run starts (settings order, caps checks, log lines, sound start) has to be made twice. If it is made only once, recordings stop showing what a real run would show, and recordings are exactly what I use to compare runs. The string round trip in `main` is awkward for the same reason: the program options are already parsed, and flattening them only to parse them again is a second place where the switch rules can disagree.

So I want `Initialize` to take already-parsed start options: mode, parent window, host window, overrides and an optional recording. A recording is then just a test run marked headless. The option validation and directory creation move into `Initialize`. Bad options clear `runAllowed_` with the same "bad recording options" message instead of returning 1 directly. The manual clock and seed are set there too, before anything reads time or draws random numbers. A headless run neither holds nor heeds the single-instance lock, because it shows nothing on any screen and must not block or be blocked by a real saver. `main` loses its separate `RenderFrames` branch and falls through to one `Initialize`/`Execute` pair. The switch is parsed once inside the program-options parsing.

That leaves this file with only what is truly the recording's own. `record` calls the shared loading step and keeps the "no Direct3D device" message when the result is not `kDeviceCreated`. Then it fast-forwards, starts the fps timer and runs the fixed-step loop. The loop advances the clock by the difference between the rounded times of frame i+1 and frame i, pumps messages, skips frames where `FrameStep` is not `S_OK`, and keeps only every `every`-th frame. A write failure now returns 1 at once instead of setting a code and breaking out. That is only correct if teardown no longer lives here. `Shutdown`, unregistering and destroying the offscreen window, and turning the manual clock off must happen on the shared exit path from `Execute`. I still need to confirm that path covers the headless window and the clock. The offscreen window, desktop-sized back buffer and silent sound also have to be set up in the shared start-up for headless runs.

Edge cases: with zero frames the loop writes nothing and returns 0. A `quit_` raised by a message still ends the loop early. The sound settings have to be forced off before the sound start in the shared path, or recordings pick up creature sequences that differ from a silent run. The includes for the saver-window helpers and the render-kit hooks no longer belong in this file.

Tests should pin down the parsing and the mapping. `/p 2230` gives Preview with parent window 2230, and `/c:77` gives Config with 77. Only the first switch counts, so `/t /p 5` is Test with no parent. No switch means Config. A host window always means Saver with that host window. Rendering frames yields Test with the recording attached. Overrides such as `--no-music` pass through in every case.